The Tablewright state is one flat bag of fields: seat number, selected slot, field cards, grid, hand, card database and sent commands all sit side by side. The header also lives under the cards folder even though it is program-wide state. We want that state grouped by concern, such as network, field, piles and cards, and the header placed with the program rather than the cards. Callers should reach each field through its group so that ownership is clear.

Right now the field helpers read tw.PlayerNumber, tw.SelectedSlot, tw.FieldCards and tw.FieldGrid straight off the Tablewright object, which they get from the cards/tablewright.hpp header. IsOwnCard compares a card's Controller against the seat number. OwnSelectedSlot returns the selected slot only if SlotInUse says it is in use and the card there is our own, and 0 otherwise. FreeGridPlace clears a grid cell, setting it to -1, but only when the card's GridRow and GridCol fall inside the grid's ubound and the cell still points at that slot. None of that logic needs to change. Only the access paths change: the seat number moves under net, and the selected slot, cards and grid move under field. The include moves to program/tablewright.hpp.

I am doing this as a plain mechanical rename. I am not adding forwarding accessors on Tablewright, because keeping the old flat names would hide where each field now lives. Every user has to move with it. The test helpers and the field-command tests already touch HandCards, CardDatabase and SentCommands, which now go through piles, cards and net. The existing tests should keep passing unchanged in what they check, which pins down that grid freeing, ownership checks and control hand-over behave the same as before.